The SNPP gateway accepts a HOLD time, so a client can ask for delayed delivery. The dispatcher, though, always takes the oldest queued page and sends it at once, ignoring any hold. A page held for later should stay in the queue until its time comes. Meanwhile, pages that are already due should go out without waiting behind it, and the held page must still be sent once its time arrives, even if nothing else wakes the dispatcher.

Today dispatchNext takes m_queue.head(), the oldest page, and sends it whenever mayStart() allows. When nothing comes back it closes the port if the port is ours and stops. A held page would therefore go out early. If I simply filtered held pages out of head(), a queue holding only held pages would look empty, and nothing would wake the dispatcher when they fall due. So I ask the queue for nextDue(now) using the clock's time. When nothing is due, I also ask nextHold(now) for the earliest held time. Both calls stay inside the existing DataError handling.

With nothing due, the port still closes as after a run. If a hold exists, a new single-shot m_held timer calls wake() when it ends. The delay is the clock's msecsTo the held time, clamped between 0 and kHeldCheckMs, one minute. The cap covers a clock that is set forward or back while we wait, and it also keeps the value inside QTimer's int range. A hold already in the past gives zero. The header comment should mention the skipping. Tests should pin down that a due page goes ahead of an older held page, that a queue with only held pages arms the timer with the right clamped delay, and that the page is sent once the clock passes its hold.